The select-all benchmark for the channel editor still goes through the old per-channel helpers that take a ChannelField enum and a list of channel indices. The channel panel, the lister and the GUI tests now work on the named field table instead, so the benchmark either no longer builds or measures a path the editor does not take. It should time what the panel really does on select-all: merge every field across all channel records, change the colour code in each record, then merge everything again.

Today BM_SelectAllAndChangeOneField builds a vector of channel indices and calls MergeAllChannelFields before and after WriteChannelField with ChannelField::ColourCode. Those helpers come from the channel_fields header, while the rest of the channel code is moving to channel_table and looks fields up by name, such as "rx frequency" or "name". The panel now merges through bindings against the table, so the old helpers probably no longer exist or no longer match what the UI costs.

I'll gather raw record pointers once outside the timing loop, taking views.channels[i].b for every channel up to channelCount. I'll get the table from ChannelFieldTable(model) and find "colour code" with table.Find. A small local MergeAll then runs MergeField over both table.fields and table.combined. That covers the panel's view of a selection, including the combined fields. MergeField takes const pointers, so I copy the vector into a const-pointer vector. I keep this inside the benchmark rather than adding a shared helper, because the panel does its own merging per binding. The write becomes SetField on each record.

One detail: the colour value moves on inside the per-record loop, so records get different values within one pass. That is fine, since the goal is write traffic, and the merge then sees mixed values, which is the more expensive case. Find returns a pointer, and the code dereferences it without a check, so if the model's table lacks "colour code" it will crash rather than skip. The Restore pattern in FullCodeplug stays as it is.